When two windows add a user construction type (or window) under the same id, a Load in one window moves the other window's entry to a new id. If a third window later changes or removes that entry in the user files, then closing the first window writes its stale, moved copy back. The files end up with the entry twice, one copy old and one as the third window left it, or with a removed entry brought back. At the close the files should hold the other window's entry once, exactly as the third window left it, or not at all if it was removed. This must hold whether the closing window kept its own entry or removed it.

In sync, the constructions and windows tables are merged by passing the window's own map, ownConstructions or m_db.m_windows, together with m_synced into mergeWithFile. After a Load has moved another window's entry off the id of an own entry, this window holds a copy of it under a new id. The files still hold the same entry under its original id. At Write time, mergeWithFile probably treats the moved copy as this window's own entry at an id the files don't know, so it is written as an addition. If the third window meanwhile changed the original, the result is two copies. If it removed the original, the copy brings it back.

My fix is to remember, per table, which entries a Load moved aside: the id here, the id in the files, and the item's bytes at the time of the move. I keep this in a new m_movedAtLoad on Database and clear it in clear(). Before merging at Write, I drop a moved entry from "ours" if two things hold. It must be unchanged since the move, meaning its bytes still match. And the files must have removed it at its own id, when the read was complete, or changed it compared with m_synced. An entry the user edited after the move stays, because it is really theirs now. I apply this only in Write mode. At a Load the window's room may still name the moved id, so dropping it there would break references, which is why Load gets an empty table. Recording happens where the merge reports m_movedTheirs, and records whose id no longer exists in the merged items get pruned.

The alternative would be to teach mergeWithFile itself about moved ids. That would touch every table's merge and the set-aside handling. Filtering the input is narrower and leaves mergeWithFile as it is. I extend the filter to shading types along the same lines.

The test sets up db and other adding walls under the same id. db refreshes, so "Theirs" moves aside. A third window then changes Theirs' thickness to 0.2 or removes it, and db optionally removes Own before writing. Reading the files fresh, the name-to-thickness multimap must contain Own at 0.1 unless it was removed, and Theirs at 0.2 unless it was removed, each at most once. All four combinations are covered.